The fixed-width helpers offer two parallel ways to write a report column: appending to a std::string, and writing straight into a character buffer. The reports still build headings and rows through the string versions. The gap report repeats its column headings and widths inline and has its own column helpers. As a result, the widths a heading uses and the widths its rows use can drift apart. Rows of reports with millions of lines should be written directly into the output buffer. Each report's column headings and widths should be declared once, and the heading line should be produced from them.

Today the header declares append_field, append_number_field and append_number on std::string, alongside put_field, put_number and put_number_field, which write at a raw pointer and return the end. The gap report builds its heading in a lambda with a local Column struct, appends each heading plus a blank, and then overwrites the last blank with a line feed. Its rows go through file-local append_column and append_number_column wrappers. The point report probably has the same problem: its picture indent and codon width are hand-counted constants rather than being derived from the columns.

I want one writing path: the put_* family, with the "field plus separating blank" variants promoted into the header as put_column and put_number_column. A shared Column struct and a heading_line function taking a span of columns replace the per-report heading code. Each report then declares its columns once as constexpr values in arrays, and its rows can reuse the same widths. I considered keeping the string appenders as thin wrappers, but that keeps two APIs alive for no reason. Dropping append_number also works, because put_number_field with width 0 does the same job.

The edge cases are these. A value longer than its width is written whole and shifts the rest of the line. An empty string_view with no data must not feed a null pointer into a copy. The int64 minimum and maximum, the latter with an explicit plus sign, must fit within kLongestNumber. The heading line pads even its last column to full width but puts no blank after it. Writing into a buffer needs an upper bound per row, so the gap report needs something like longest_gap_row. The point report's rows need the same treatment, and any other caller of the removed appenders still needs a look.

The tests should pin down the padded and overflowing fields, including the empty view. They should check the sign handling on zero, positive and negative numbers, both int64 extremes, and the exact heading-line text. To keep them readable, a small helper can give each test a stack buffer and turn the returned end pointer into a string.